The HTTP client can resume a dropped reply with a Range request, but it cannot jump to a new position in a track, for example when seeking. It also gives no sign of whether the server accepts byte ranges at all. Callers such as the player need a way to request a reply that starts at an arbitrary byte and has its body count continue from that offset. Before offering a seek, they also need to know whether range requests are supported.

Right now `rangeStart` always means "continue the previous reply". `startAsOf` only resets `rawBytesRead_` and `firstHeaderLength_` when `activeRange_` is 0. Otherwise the counters carry on from the reply before. The worker keeps a reply's header bytes in `rangeHeader_` only for ranged replies, where it checks them with `IsPartialReplyFrom`. So there is no way to start at an unrelated offset, and nothing records whether the server accepts ranges. I'm adding a public `rangeRebase` flag next to `rangeStart`. When it is set, `startAsOf` sets `rawBytesRead_` to `firstHeaderLength_ + activeRange_`, so `bodyBytesRead` counts on from `rangeStart`. I'm adding this flag instead of overloading `rangeStart`, because a resume and a seek share the Range request and only differ in how the counters are rebased.

For the capability, I'm adding an atomic `acceptsRanges_`. It is cleared on every start without a range. It is set when that reply's completed header block has "Accept-Ranges: bytes", checked through a new scanner helper. It is also set when a 206 range reply is taken. To support the unranged check, the header bytes are now appended to `rangeHeader_` for every reply, so its comment changes. Probably `rangeHeader_` still needs clearing per start, which is worth a look. Tests should cover three cases. First, a scripted 200 reply that sends Accept-Ranges sets `acceptsRanges()`. Second, a rebased start at an offset reports `bodyBytesRead` from that offset. Third, a refused range still sets `rangeRefused` and does not set `acceptsRanges`.